When a user moves a photo elsewhere (say into an album) and a newer photo is later filed under the same name, deleting the first photo sends the newer one to the trash instead, where it is eventually purged. This happens both when the deletion is immediate and when it is held for confirmation. Deleting a photo must never take another photo that merely sits at its old place.

Check in Library already treats a file at a photo's place as that photo only if it is a regular file and its size matches the stored size. A stored size of zero or less, from items filed before sizes were kept, matches any size. The trash path is less careful. Trash takes a photo as soon as base::Stat on its path succeeds. moveToTrash then moves whatever file lies there. So a newer photo filed under the freed name gets trashed. I'll lift Check's condition into a shared holdsPhoto(stat, storedRow), declare it next to freeName, and use it in all three places. I prefer that to copying the condition, so the three stay in agreement.

Trash should skip an item whose place fails that test. Held deletions reach moveToTrash through ConfirmPending. There, if the file fails the test, I'll drop the trash row and return without moving anything. A test should run both ways, at once and held. It should check that the newer file keeps its contents, that the trash table ends up empty, and that Check still reports both items present, the moved one being found again in the album.